The `travo-cli history` help text only describes the local `historico.sqlite` file or `TRAVO_HISTORY_FILE`. It says nothing about a team server. Users need to know how the command behaves when a team server is configured, and where it gets the password for that server.

HistoryHelp builds a Portuguese help string. It covers the table or JSON output and says the history lives in historico.sqlite in the user's data folder, or wherever TRAVO_HISTORY_FILE points. The command can now probably use a shared team server. That server comes either from the TRAVO_HISTORY_URL variable or from the value saved by the Histórico window. With a server set, the command first sends this computer's pending entries and then lists the server's entries. The help never mentions any of this, so someone reading `--help` can't tell where the data comes from, or why a password might be needed.

I'll add one sentence right after the TRAVO_HISTORY_FILE sentence and before the example. It names TRAVO_HISTORY_URL and the saved setting, describes the push-then-list behaviour, and says the password comes from PGPASSWORD or the pgpass file. The example line and the `.arg()` fill-in of the HistoryKinds list stay as they are.

I still need to check that the wording matches the actual precedence between the environment variable and the saved setting. The new lines should also stay as short as the existing ones. If a test compares the help text, it should be updated to include the new variable names.